Several test files define their own helper that fakes a logged-in user in the current login facts, and the copies have drifted: some record the user name trimmed and lowercased, while the month-close test stores it exactly as given. I want one shared way for tests to sign in as a user, optionally a supervisor, so every test sets up the login the same way.

Today this test has a file-local `login(user, supervisor)`. It sets `LoginFacts::current()` with `typedUserName` set to the given name and a `LoginRow` whose `UserName` and `PersonName` are that name and whose `ISSarparast` is the supervisor flag. The menu and report tests each carry near-identical copies inside anonymous namespaces, but those build `UserName` from `trimControl(typed).toLower()`. That is a real divergence. Here it is harmless, because both calls in this file pass "boss", which is already lowercase with no stray whitespace. So switching this file to the shared helper should not change what the month-close form sees. If the shared helper ends up storing the raw name instead, that is also fine for "boss". The report test's "Ali " case, where the name is recorded as typed, is the one that depends on normalisation, so it needs a look there.

I will delete the local function, include the shared header, and call `loginAs` in both test slots. The other test files get the same treatment. The benchmarks' duplicated `benchDay` moves into `BenchData::savedDay` in the same cleanup. The existing assertions already pin the behaviour: the supervisor sees the persons grid and can print the timesheet report. They should pass unchanged, and no new test is needed.